Navigation and the workspace import graph each carry their own cache for turning paths into canonical, link-resolved file paths. The two have drifted apart in how they ask the file system and in what they count as the same file. Navigation uses this to tell when a script read from disk is the same file as an open document, so that the program is not seen twice. I want one shared, well-tested way to answer "which file is this?" that both places use, so their answers agree and there is one implementation to maintain.

Right now `program_scripts` builds a `FileResolver`, a small class local to this file. For each URI it converts to a file path and checks the last name. If there is no slash, the name is empty, ".", or "..", lstat fails, or the entry is a symbolic link, it falls back to realpath on the whole path. Otherwise it realpaths the parent directory once, caches that per directory, and appends the name. The open documents' canonical files go into `taken`. A script without a version, meaning one read from disk, is dropped when its canonical file is already taken. That deduplication rule stays exactly as it is; only how the canonical file is computed changes.

The import graph has a richer cache of its own, `PathCache`, which remembers what the file system said per name and lists a directory once instead of asking name by name. Keeping two resolvers means two sets of edge cases and two places where links or dot components can be handled differently. So I am moving that cache into the platform files layer as `files::CanonicalPaths`, with `resolve` for an absolute path and `resolve_in` for a directory plus a relative path. Navigation then needs only a thin `canonical_file` helper: convert the URI, call `resolve`, and return `path()`. The local `real_path` wrapper, `FileResolver`, and the `sys/stat.h`, `cstdlib`, and `unordered_map` includes all go. A single `CanonicalPaths` instance lives for the one `program_scripts` call, which fits its rule that one instance serves one batch of questions, since disk changes are not seen while it lives.

There are edge cases. `resolve` gives nothing for a path that is not absolute, whereas the old code would have realpathed a slash-less path against the working directory. File URIs probably always yield absolute paths, but I should check `uri::to_file_path`. A URI that is not a file, or a file that does not exist, still yields nothing, so such a script is kept rather than dropped, as before. `path()` returns a reference to a buffer that the next call overwrites, so the helper has to copy it into the returned string, and it does.

Tests should pin down the following. A script on disk reached through a symlinked file, or through a symlinked directory, is deduplicated against the open document at the real path. Dot components in a URI resolve to the same file. A URI for a missing file or a non-file URI is kept. Two distinct files in one directory both survive.